When guidepack is asked to write the guide to standard output without --quiet, it exits with status 1 and prints nothing, so the user cannot tell why it failed. It should say on standard error that standard output is taken by the trace and that --quiet lets the guide go there. The run should still fail, just not silently.

Today `run` checks `is_standard_output(options.guide)` only when `quiet` is off, and in that case it returns 1 straight away. The refusal itself is right: the trace is written to standard output, so the guide bytes would be mixed with it. The only problem is that nothing is said. I'll keep the check and the exit status as they are. Before returning, I'll print one line to stderr that names the path, says that the trace goes to standard output, and points to --quiet. I could silence the trace automatically instead, but that would quietly override an option the user left off. An explicit message is clearer.

The same function also has to follow changes elsewhere. The headers move under cli/, guide/ and listing/, and guide_file.hpp is no longer included here. `record_store::create_in` now takes a list of folders and falls through to the next one when a folder cannot take a file, so I pass it `spill_folders_for(options.guide)` from guide/temporary_files.hpp. `stamp_writer` becomes `stamp_converter`, and `write_stamps_with` becomes `convert_stamps_with`.

A test should pin down three things. A non-quiet run aimed at standard output exits with 1. It prints the message on stderr. It writes nothing to stdout. The same run with --quiet should not print the message.